SWF sounds are at 44.1 kHz or below, but many output devices run at 48 kHz. Every upward conversion then goes through libswresample's default filter, which costs more than it needs to for material like this. The aim is cheaper upsampling that still sounds clean across the audible band. There should also be a test that pins down the quality of the rate conversion, both upward and downward, so the resampler cannot quietly drift. Today nothing in the audio tests checks the sine that comes out of a rate change.

Right now the Resampler constructor allocates the swr context with swr_alloc_set_opts2, going from S16 input to float output. It then calls swr_init straight away, in the same condition that checks the allocation. So every conversion uses libswresample's defaults, which include a 32-tap-per-phase filter. For our case that is more filter than we need. SWF audio only goes upward to device rates, and the images a shorter filter leaves above the input's Nyquist lie above 20 kHz, which no one hears. Halving the filter to 16 taps a phase should cut about a third of the cost. It should still keep the output roughly 60 dB clean up to 15 kHz.

The order of calls has to change: filter_size is an AVOption, so it must be set after allocation and before swr_init. That means splitting the single condition. If allocation fails or swr_ is null, free it and return. Otherwise set the option, and only then run swr_init, freeing the context if init fails. I only apply the option when outRate > inRate. Going down in rate is where the anti-aliasing filter matters, so the default stays there, and when the rates are equal nothing changes. I could have exposed the filter size as a constructor parameter. But nothing outside needs that choice, so a file-local constant, kUpsamplingFilter, is simpler.

libav is loaded at runtime through the LibAv table, so av_opt_set_int needs a decltype member and a SKY_RESOLVE entry from the util library, which means including libavutil/opt.h. If that symbol can't be resolved, the load fails like any other missing symbol.

The test needs to measure the result rather than just check that a call returns. I'll synthesise half a second of sine with swftest::sine at the source rate, run it through toStereo to the target rate, and check three things. The output holds exactly 2 * (to / 2) values. The two channels are identical. The root-mean-square error against the ideal sine, sampled at n / to seconds and normalised to the amplitude, is under a threshold. The first and last tenth of the output are skipped, because there the filter runs out of input. The cases are 22.05→44.1 kHz at 5 kHz, and 44.1→48 kHz at 1, 8 and 15 kHz, with 15 kHz given a looser 2e-3 since it sits closest to where the shorter filter rolls off. The last case is 48→44.1 kHz at 15 kHz, which checks the downward path that keeps the default filter. I'll log the measured error with qInfo so the margin shows up in test output.